When a job converts a slice set into a 3D file and the output is in the old format, the check that runs before writing looks at the wrong parameter file for that output. It treats the 3D output as if it were 2D. As a result, a 3D output parameter file that is a directory, or that is the same file as one of the inputs, is not refused. That file can then be overwritten or written into. Outputs and inputs should always be checked with the dimension they really have, whatever the conversion kind.

Today `RefusedOutput` collects the files on each side through two near-identical helpers, `InputParts` and `OutputParts`. Each one either adds the single file with `AddFileParts` or walks the rows of the slice list. The dimension passed for a single file is worked out differently on each side. The input uses `k2D2D ? 2 : 3`, and the output uses `k3D3D ? 3 : 2`. For a slices-to-3D job the output is a single 3D file, yet `OutputParts` passes 2. In old format, `OldParameterFileName` therefore receives the wrong dimension, and the parameter file it names is probably not the one the writer actually produces. Both the non-regular-file check and the same-file check then miss the real parameter file.

The cause is that the same rule lives in two places and the copies drifted apart. The dimension of a lone file depends only on whether the job is 2D-to-2D. Every other kind involves a 3D volume whenever a side is a single file. I would rather not just flip the output expression, because that leaves two copies that can drift again. Instead I'll fold both helpers into one `SideParts`. It takes whether the side is a slice set, the file name, whether it is old format, and the dimension. `RefusedOutput` then computes `nbdim` once as `k2D2D ? 2 : 3` and uses it for both sides. Slice sets keep using 2 for each image, as the loop already does. The comment should say that their old-format parameter files are the "%%%" ones.

The edge cases come from the four kinds. For 2D-to-2D both sides use 2. For 3D-to-3D both use 3. For 3D-to-slices, the input is 3 and the output slices are 2 each. For slices-to-3D, the input slices are 2 each and the output is 3, which is the case that changes. New-format files don't depend on the dimension, so nothing changes for them. The inputs are now gathered up front, before the non-regular loop, which is harmless.

A test should run a slices-to-3D job with old-format output in two situations. In one, the output's 3D parameter file is a directory. In the other, it is the same file as one of the input parts. Each should be refused with the existing messages. The other three kinds should keep behaving as before.